Lines that a person may have written in UTF-8 are turned into code page 437 in two places: when reading the position info and when reading the version line. Each place builds its own refusal message for a character that CP437 lacks. The wording should come from one place, so that both refusals read alike ("Zeile N: Zeichen "…" nicht darstellbar") and cannot drift apart.

Read_Position_Info's take lambda calls File_Text_To_Cp437 with a missing string and formats "Zeile %d: Zeichen \"%s\" nicht darstellbar" itself. First_Version_Line does the same conversion, but concatenates the message by hand for line 1. The text matches today only by accident. I want one helper next to Read_Text_File and Text_File_Failure, in the text-file reading code. It takes the line, its number and an out-parameter for the reason. On success it returns true with the line converted. On failure it returns false with the line unchanged and the reason filled in. The doc comment in the header says so.

Both callers then just pass the reason on. Read_Position_Info keeps its refused flag and its optional refusal pointer. The position-info file probably no longer needs cp437.h or stream_print.h, and norm_titles then includes the text_cursor header. A test should check the exact message for a line with a character outside CP437, for example "→" on line 3. It should also check that an ordinary line converts and returns true.